Small ASCII text helpers are duplicated privately across data-layer files. This file has its own whitespace trimmer, and another file has its own a-to-z uppercaser. The copies can drift apart. Each file should use one shared implementation so trimming and uppercasing behave the same everywhere.

In this file, the anonymous namespace defines `trimmed`, which strips spaces, tabs, carriage returns and newlines from both ends. `integerOr` and `numberOr` call it before parsing. A sibling file keeps its own `upperAscii`, which uppercases only a to z so that accented letters stay as the database holds them. These are general text utilities copied into individual translation units. I want them in the platform base ASCII text header. Then the data files include that header and call `base::trimmed` and `base::upperAscii`. I don't want to promote one file's copy into a shared data header, because these helpers have nothing to do with the data layer.

The shared `trimmed` probably returns a view rather than a `std::string`. So I construct `t` explicitly from it, and `numberOr` still gets a mutable copy for its comma-to-point rewrite. I need to check that the shared version trims the same set of characters, including `\r` and `\n`. A test should pin down a few cases: an all-whitespace input gives the fallback; padded numbers with tabs or CRLF still parse; and uppercasing leaves accented bytes untouched.